The rehearsal test checks by hand, with an inline map, that no number is dialed twice in one pass. That check sits only inside the test, so the bench and other callers cannot reuse it. The check should live with the classification helpers as a tested function that reports each number dialed twice in the same pass.

Today the Rehearsal fixture checks this itself. It walks the CallTruth records, parses offHookAt as ISO with milliseconds, and finds the pass with std::upper_bound over passStarts. It then counts each pair of dialed number and pass in a map, and fails an EXPECT_EQ when a count passes 1. I want that logic in the classification helpers as a pure function that returns the repeated numbers. Returning data keeps the helper free of test machinery, and the test can turn each number into an ADD_FAILURE. The header needs QDateTime, and the implementation file needs algorithm.

On edge cases: a number should appear once in the result when it first reaches two dials in a pass. Calls before the first pass start fall in pass 0. A call exactly at a pass start counts toward the new pass, because upper_bound is used. A classification test should pin down that a number redialed after a new pass started is not reported, and that a number redialed within one pass is.